The tests and several sources each spell out their logging context strings by hand. These are long compiler-style function signatures, plus short trace names like "openSSHSession" and "sendReq". When a signature or the compiler's rendering of it changes, every copy has to be found and fixed, and a test that misses one quietly stops matching log lines. Each context should be defined once, and both the code and the tests should use that one definition.

Right now this test file has its own copies of the contexts that the connection code logs under: sendReq, renewToken, connect and connectServiceAccount. Each is written as the full pretty-function text, and the connect and connectServiceAccount ones come complete with std::__cxx11::basic_string<char>. That ties the test to the exact output of one standard library and one compiler. The same pattern repeats elsewhere: the pod-exec source and its test, the SSH sandbox tests, the workflow fault campaign, and the wrapper's Connect path all keep private copies. A drifted copy does not fail loudly. The log line just stops matching, so an assertion that looks for an entry simply finds nothing.

I'll put the connection contexts in one shared header that the connection code and the tests both include, and do the same for the wrapper's Connect. Then a signature change only has to be made in one place. I'll keep the local constant names in this test and point them at the shared definitions. That keeps the test bodies untouched and the edit small. Replacing every use in place would be noisier for no gain. The short trace contexts that the SSH tests compare against need shared names too. The connection sources that still embed their own strings probably need a look so they log through the same constants. Otherwise a test could agree with the header while the code logs something else. Tests should still pin down that the expected entries appear under exactly these contexts.